When a stretch of a member is checked, for example 3 to 6 m of a braced HEA 200, the result depends on which of the member's moments the check reads. Nothing pins this down today. I want a test that fixes it so that a later change cannot quietly shift it.

stålut takes fran and till and returns u, n and lk. It checks a stretch of the member in the fixture f, whose moments sit in f.moment(i) at spacing f.steg. The rule I want to hold is that a stretch reads the member's moments counted from the member's start. I will put 50 kNm in every point from index 0 up to CInt(1.5 / f.steg), inclusive, and leave everything else at zero. I will set no normal force and no shear, then check the stretch 3..6 m with n = 0. If the moments are read from the member's start, u comes out at 50 / 98.4 ≈ 0.508, since Mrd for the braced HEA 200 is 98.4 kNm.

I will test the ratio with EXPECT_NEAR and a tolerance of 0.002 rather than an exact value. The interaction formulas give only 0.50, the first factor in the series 0.99, 0.98, … at which (0.508 / f)^1.56 reaches 1. The comment above the test needs to say this so nobody tightens the tolerance or reads 0.50 as the answer. The other test in this fixture that checks the member as a column, which expects antknack to be 0, stays as it is. The new test sits next to it.